Every audio block, updateModulatedTargets converts all 31 modulation targets between plain and normalised values. Most targets don't change from block to block, so this work is repeated for nothing on the audio thread. The per-block cost should drop, and the resulting plain values must stay exactly the same.

Right now updateModulatedTargets calls getValue() on each target parameter to get its normalised value. It then runs applyModulationMatrix and calls convertFrom0to1 on every target to fill modulatedTargets. Both steps run for all targets every block, even though for most of them nothing has moved. For a float parameter, getValue is a pure function of its plain value, and convertFrom0to1 is a pure function of the normalised value. That means I can memoise both steps. In the constructor, for targets that dynamic_cast to juce::AudioParameterFloat, I'll store the raw value pointer from getRawParameterValue. In the block I load the plain value relaxed and call convertTo0to1 only when it differs from the last one. After the matrix, I call convertFrom0to1 only when the normalised value differs from the last one converted.

Non-float targets keep using getValue(). A null target still gives 0. The caches start as NaN, and the comparisons are written as !(a == b), so the first block converts everything. A NaN input also never counts as a hit. A test should compare modulatedTargets against the uncached path over a sequence of blocks, including unchanged blocks and changed blocks. It should also check the SYNC delay-slot override, which still needs a look.